Four dockable panes (tidal port, general property pane, target plot and the ROV grid) each hold a property grid that fills the pane, and each one carries its own copy of the same plumbing: building the grid, sizing it to the client area, passing focus to it, refreshing its font when system settings change, toggling night mode, and cleaning up the grid and font on destruction. These copies have already drifted apart. The tidal port pane, for one, never follows focus or settings changes. They should all share one behaviour, with each pane keeping only its own content and font choice.

Right now CTidePortPane derives straight from CMyDockablePane and owns a CMyMFCPropertyGridCtrl and a CFont. Its Create builds the grid by hand with IDC_PORT_GRID once the dock pane exists. OnSize calls AdjustLayout, which stretches the grid over the client rect. SetNightMode sets the night flag, applies the current colour scheme again and invalidates the grid. The destructor destroys the grid and deletes the font. CPropertyPane, CTargetPlotPane and CRovGridPane repeat nearly the same code, and some of them also pass focus to the grid in OnSetFocus and rebuild the font on WM_SETTINGCHANGE. The tide pane does neither, so the panes differ for no good reason.

I am moving all of that into a shared base, CPropertyGridPane. It takes the grid's control ID in its constructor, creates the grid during window creation, and owns m_wndPropList, m_fntPropList, layout, focus, settings-change handling, night mode and GetPropertyGrid. The font is the one thing that really differs between panes. The tide pane uses CreateMessageFacePropListFont, the property pane uses MakeMessageFont, and the target plot uses CreatePropListFont. So I make SetPropListFont a virtual that each pane overrides. A template method or a font-maker callback would also work, but an override fits MFC style and matches the names the panes already use.

For the tide pane, the constructor passes IDC_PORT_GRID to the base. The message map now chains to CPropertyGridPane and keeps only AFX_WM_PROPERTY_CHANGED. The destructor, AdjustLayout, OnSize and SetNightMode go away. Create still calls CMyDockablePane::Create, but WM_CREATE reaches the base's handler through the message map. So afterwards I only check that m_wndPropList has a window and return FALSE if it does not, which keeps the old failure path. InitPropList calls SetPropListFont instead of building the font inline. The override creates the font always but applies it only once the grid exists, so an early call is harmless.

Some things need checking. The old SetNightMode called Invalidate, and I need to confirm the base's version repaints too, or the grid could stay in the old colours until something else redraws it. The tide pane will now probably gain focus forwarding and a font refresh on settings change. That is intended, but the refresh must go through the override so it keeps the message-face font. Callers of GetNightMode, SetNightMode and GetPropertyGrid should keep working as long as the base offers the same signatures.

A test should pin down the following. Creating the tide pane yields a grid that fills the client area after a resize. The grid carries the message-face font. Toggling night mode changes and repaints the scheme. A property change still reaches OnPropertyChanged. Destroying the pane raises no errors about the grid or font.